The compare report builds its tab-separated rows straight from team abbreviations and region names. Those texts come from team lists and other people's pools. A TAB, line break, or cell marker such as "#correct#" in one of them can split a row or restyle a cell. These fields should come out as plain one-line cell text.

In CompareReportCreateDS each row is a heading followed by one cell per chosen entry. The row joins each pick's team->abbr with tabs. The heading joins round.heading, the first three letters of the region name, and a closing parenthesis. Neither text is cleaned, so a TAB or CR/LF inside an abbreviation adds a cell or a line. A text like "#strikethru#" passes through as formatting. The summary and pick-cell code are getting the same cleanup through a shared Globals::PlainCellText. That helper turns line breaks and tabs into blanks and strips markers until none is left. I use it here rather than writing my own local filter, so every report cleans these texts the same way.

The region name is cut to its first three letters before it is cleaned. Cleaning runs on those three letters only, so a marker that crosses the cut is partly left behind. At most three marker characters remain, which can't rebuild a whole marker. The empty-team check and its throw stay as they are. A test should give a team abbreviation a TAB, a line break, and a marker. It should then check that the compare row keeps its cell count and shows none of these.